Catalogues created before the current name collation keep indexes on names that were built under the old ordering. Lookups and sorting through those indexes can then disagree with the collation now in use. An existing catalogue should have its name indexes rebuilt once when opened, not on every open.

When a catalogue connection opens, OpenCatalogueConnection sets WAL-related pragmas and nothing more. An index built with the UNOCASE collation holds its entries in whatever order the collation produced when the index was written. If the comparison function has since changed, for example in how accents and case are ordered, the index becomes inconsistent: equality lookups and ordered scans can miss rows or return them in the wrong order. SQLite cannot detect this on its own. REINDEX UNOCASE rebuilds exactly the indexes that use that collation. Doing it on every open is wasteful on large catalogues, so I record the state in PRAGMA user_version. The rebuild runs only when the stored value is below a CollationVersion constant, which I start at 1. Raising the constant later forces another rebuild.

Edge cases. If reading user_version fails, nothing happens. If REINDEX fails, the version is not bumped, so the next open tries again. I need to call finish() between statements so the pragma's result set is not still open when the REINDEX runs. The user_version slot should probably be checked to confirm nothing else in the project already uses it. The test should open a catalogue and assert that user_version is 1 afterwards, alongside the existing checks on sort order and case-insensitive lookup.